The library browser's state lives in function-local statics and file-scope globals, and the library code reaches up into the shell's main window directly for its panes, cursors, mode, layout and toolbar buttons. Tests that start the window several times must remember to reset it by hand. The main window should own this state, and the library should reach the shell only through a narrow interface.

Right now State() returns a function-local static LibraryState holding the root table, viewer table, current viewer and an empty PlaceRecord. ResetLibraryState exists only so tests can wipe it between window starts. LeaveViewer calls the toolbar's SetFirstButtons directly, and ForgetOpenFile reads Main().panes.folders. Other library files keep their own globals in the same way: the opening file keeps g_opening, and the drag file keeps g_drag. The opening file calls LayoutMainWindow, ShowViewerMenuItems, Main().mode and Main().hwnd, and the drag file uses Main().hwnd and the main window's panes and cursors. So the library depends on the shell in both directions, and its state outlives the window.

I am moving the definition of LibraryState into the header and growing it to hold everything the panes keep between messages: panes, the file list model, the quiet depth, the opening flag, the drag, the watch, and a LibraryHost pointer. The main window owns one and attaches it. Here State() returns *g_state, LibraryArea() exposes it, and ResetLibraryState goes away, since a fresh window brings a fresh state. The shell calls become host->SetFirstButtons, and the folder pane comes from State().panes. The shell headers are dropped from the includes.

There is an edge case: anything called before the window attaches, or after it goes away, dereferences a null g_state. The shell must attach early and detach on destroy, and that still needs a check. The tests that called ResetLibraryState need updating too. A test should start the window twice and see empty roots the second time, and should use a fake host to check that LeaveViewer asks for the first buttons.